The event tests keep their own copies of the waiting helpers. The store-check header has a generic wait-for-condition, and the kill-rounds test defines its own launch and exit-wait. The store-check header should do one thing, reading the store through plain SQLite, and the process and wait helpers should be shared in one place that every event test uses.

Right now the store-check header does two jobs. It reads the database through plain SQLite with Column and RowCount. It also provides WaitFor, which polls a std::function every 10 ms until a timeout. That second job is why it pulls in chrono, functional and thread. The kill-rounds test has its own WaitExit and Launch on top of that, so the polling logic is spread across files. I am moving waiting into a shared launch support header that each of these tests now includes. Callers then use WaitUntil and WaitExit from there, and the store-check header goes back to only what SQLite shows.

Once WaitFor is gone, I drop the chrono, functional and thread includes and narrow the header comment to match. Every WaitFor call site across the event tests has to change to WaitUntil. Any that is missed fails to compile, so the build itself checks this. The kill-rounds test renames its local Launch to LaunchWith, probably so it does not clash with a name in the shared header. I need to confirm WaitUntil keeps the same contract: it returns false on timeout and takes milliseconds. Otherwise the existing EXPECT/ASSERT checks would change meaning.